The results code is not laid out consistently. In the row filter declaration, the trailing comments on testName, from/to and verdict are padded out to a column of their own. Elsewhere, some statements run past the line width the rest of the code keeps to. I want one uniform layout so that later functional changes produce clean, reviewable diffs.

The fields of RowFilter carry trailing comments that are padded to a wide column, set further out than the longest declaration needs. Around it the style varies too. In ResultRow, the comment on verdict does not line up with its neighbour on files. Statements in the results window, the migration code and the test helper SampleRow run long or sit on one line. Nothing here is wrong in behaviour. The only problem is that hand alignment drifts, and every touch reflows unrelated lines.

I will apply one consistent formatter style across these files rather than fix single spots by hand. That way the trailing comments line up one space past the longest declaration, and long expressions wrap at the line limit. This is purely whitespace. Field names, defaults such as limit = 1000000, and the comment text all stay the same. No test needs to change; the existing suite should pass as before, which confirms the change is cosmetic.